The storage utilities header and its namespace are misspelled "mdutilites" / MDUtilites throughout the code base. Every caller has to repeat the typo, and it is easy to trip over. The name should be spelled "utilities" everywhere, with formatting and sorting behaviour unchanged.

In the preferences controller, statusText formats a valid last-check date in one of two ways. If the date falls in the current year, it uses MDUtilites::localizedShortDateWithFullMonth. Otherwise it uses localizedMediumDateWithFullMonth. The header is pulled in as storage/mdutilites.h. Nothing is wrong with the behaviour; only the spelling is. I could add a correctly spelled alias and leave the old name in place, but that keeps two names alive indefinitely. A straight rename of the header and the namespace is cleaner, provided every include and qualified call moves at once. Otherwise the build breaks.

The rename touches many callers: the rank history, rating and review lists, the sort helper, the dashboard, money and subscriptions controllers, the ranks filter, and the tests. All of them call helpers such as reverse, moneyString, countString, decimalString and dateLabel. I still need to search the whole project for any remaining "mdutilites" text, including build files. The existing preference-status test already compares against the short-date helper, so it should simply switch to the new name and keep passing. The money report test still needs its mdsettings include pointed at its viewmodels location.